The path-expansion fuzzer exercises only the POSIX rules, through expandTilde. Path expansion is now meant to follow Windows rules as well: "%" references and a home folder taken from USERPROFILE. Those rules can run on any build. The fuzzer should drive expansion under both rule sets on every input, so the Windows branch gets the same scrutiny as the POSIX one. For both, it should keep checking that the environment is left alone and that text with no reference and no leading "~" comes back unchanged.

The fuzz target currently takes the input up to its first NUL and calls expandTilde once. It catches StackPathError and asserts two things. First, the environment snapshot taken before the call matches the one after. Second, text that does not begin with "~" and contains no "$" is returned unchanged. LLVMFuzzerInitialize sets HOME, FUZZ_DIR and EMPTY, and unsets FUZZ_UNSET, so dictionary references resolve. Expansion is moving to expandPath, which takes a style from the system layer's PathStyle, Posix or Windows. Under Windows rules, "%" marks references and USERPROFILE probably supplies the home folder. As things stand, none of the Windows code is fuzzed.

I will loop over a small table that pairs each style with its reference mark: "$" for Posix and "%" for Windows. Each style gets its own try/catch, so a refusal under one style does not stop the other from running. The "unchanged" invariant has to use that style's mark. A "$" is plain text under Windows rules, just as "%VAR%" stays literal under POSIX according to the unit tests. The leading-"~" exception still applies to both styles, since both expand a home folder. The environment check moves outside the loop and runs once, after both calls. Initialisation must also set USERPROFILE so that a Windows "~" resolves instead of always being refused. The header comment needs updating to describe both systems and both marks.

A simpler option would be to call expandPath once with the host style. That would leave Windows rules unfuzzed on POSIX builders, and running both rules everywhere is the point of taking the style as a parameter. What the harness pins down for each style is that mark-free, tilde-free text is the identity, and that expansion never alters the environment.